Each venue's dataset generator (long jump, fencing, boxing, lifting) declares its own identical row-to-RGB colour struct and writes the same lookup loop by hand. I want one shared colour-table type and lookup that every venue uses, so the copies cannot drift apart and new venues need no boilerplate.

Today the long-jump file defines a local `Rgb` struct with a `uint32_t row` and three `uint8_t` channels, and makeLongJumpTexture loops over its `COLOURS` table to find the row's colour. Fencing, boxing and lifting each repeat the same struct, and their find*Colour functions repeat the same loop: copy r, g, b on a match and return true, otherwise return false. I plan to move the struct into the long-jump header, since the other venues can include it, and call it `RowColour`. Next to it goes a `findRowColour` template that takes the table by array reference with size N, so each caller can pass its `COLOURS` array directly, with no size argument to get wrong. Fencing needs a new include of the long-jump header. Boxing and lifting probably get it already, which I still need to check.

In this file only the table's element type and the loop variable change. makeLongJumpTexture keeps its own loop because it builds texture bytes, not just a colour lookup. The helper must leave r, g and b untouched on a miss, as the old loops did. A test should pin a known row to its exact RGB values and an unknown row to false with the outputs unchanged.